Updating a table of contents is slow on large documents. Every paragraph in the body has its outline level resolved through the style chain again, even though many paragraphs share exactly the same properties. This makes TOC refresh scale poorly on long documents. The TOC should update noticeably faster while producing exactly the same entries and levels as it does today.

In TableOfContents::Update, the loop over ListParagraphs(body) skips entries that are already inside the TOC. For every other paragraph it computes a level. With useOutlineLevels it calls EffectiveOutlineLevel(d, p). With useHeadingStyles it copies p.props, clears outlineLevel and runs EffectiveParaProps. Both paths walk the styles for every paragraph. Paragraph properties are shared, since p.props dereferences to a common ParaProps, so that work is repeated for identical inputs. I want to memoize per distinct property set. An unordered_map keyed by the ParaProps address (&*p.props) is cheap. It also avoids hashing or comparing whole ParaProps values, which would cost about as much as the resolution. The map is local to Update, so stale pointers cannot outlive the call.

This assumes the resolved level depends only on the paragraph's properties and the document styles. For the style path that holds, because only p.props goes in. For EffectiveOutlineLevel(d, p) I still need to check that it reads nothing else from the paragraph. When neither option is set the cached value stays at the default of 9, as before. The range check against upperHeadingLevel and lowerHeadingLevel is unchanged. A test should build a document where many headings share property objects, mixed with paragraphs that have distinct properties. It should assert that the TOC entries and levels are identical under both option modes.